When the Properties dialog is shrunk to its smallest size, some number fields become narrower than the values they hold. They then show only the end of the value, so an angle of 0.644 reads as "644". That is easy to misread as a different number. At the dialog's minimum size, every value in every field on every page (geometry, materials, loading and block properties) should be fully visible. Cell editors inside grids are the exception, since they take their cell's size. A regression test should guard this.

Today the dialog's layout lets it shrink until some line edits are narrower than their text. A QLineEdit that cannot fit its text scrolls horizontally to keep the caret visible, so a value shows only its tail. The cause probably lies in the minimum widths the fields get from their layouts or from the field widget. I still need to check where those widths are set, and the fix belongs there. Here I want a test that catches the symptom on every page, whatever the fix ends up being.

The hard part is saying what "cut off" means in a way that holds across styles. Comparing the box width with the text width is brittle, because frame, margins and style padding all eat into it. Instead I measure what the line edit actually displays. I put the caret at position 0 and read Qt::ImCursorRectangle, then put it at the end of the text and read it again. If the text fits, the two caret centres differ by the text's horizontalAdvance. If it does not fit, the edit has scrolled the start away and the difference is smaller. The line edit recomputes its scroll offset when it paints, so I call grab() before each query. I allow one pixel of slack for rounding.

To drive the pages, I open a fresh OpenedDialog on two_span.tvx for each of the geometry, materials, loading and block_properties launchers, as the main window does. I call prepare_properties_launch and show the form. Then I find the visible TabSet and walk its tabs, skipping any tab that is hidden or disabled. On each tab I resize the form to 1×1 and let the layout clamp it to its minimum, then process events. That needs the editor/properties_launchers.h and editor/tab_set.h headers, plus QApplication and QAbstractScrollArea.

Some fields need to be excluded. Cell editors sit inside a grid, which is a scroll area two parents up. They are sized to the cell, not to their content, so I skip any field whose grandparent casts to QAbstractScrollArea. I also skip hidden boxes and empty text. A SCOPED_TRACE carrying the tab caption, the field's objectName and the text makes any failure point straight at the offending field.

Finally, the test must not pass vacuously if the lookup finds nothing. So it counts the fields it checks and requires at least 20. The test goes at the end of the file in its own namespace block, next to the existing EditorRoundTrip tests.